Many places repeat the same raw SQL lookups: storage-room names, user names, goods texts, bill managers, and counterpart names. Each copy may drift in ordering or null handling. These common reference lookups should live in one shared place, so every caller gets the same data through one consistent path.

In BuildChangeList, the stock change list needs a map from StorageID to room name. Today it gets this by running its own unordered "SELECT StorageID, StorageName FROM StorageInfo" and filling a QHash. Other places run nearly the same query, mostly with ORDER BY StorageID. These include room combo boxes, the barcode room list, and the deposting bill's lists. I am moving all of them to the shared StorageRooms() lookup in core/base/Lookups.h, which returns KeyName entries. Here I only need to iterate those entries and insert key→name. Order does not matter for a hash, so the ordering difference is harmless in this file.

The header include has to be added. A test should pin down that each change entry still resolves the correct room name for its StorageID. It should also check that a storage ID with no matching room still falls back the way the existing code treats a missing hash entry.